The reader's tests share one catch-all support header, and every test file sits in the plain project namespace, opening with a list of using-declarations and writing `testing::` before each helper. Helpers for chunks, files, rendered documents and error text are all mixed together, so it is hard to see what a test depends on. Error chains are also about to render each error with braces and named fields, such as `found=…`, instead of bare space-separated values. The record stream tests should pull in only the helpers they use, read without prefixes, and expect the new error wording.

Right now this test file includes the one shared fixtures header next to the EVTX builder and lives in `namespace quillmoor`. Before its first constant it brings in `BinXml`, `ChunkBuilder`, `FileBuilder`, `stream_file`, `Sub` and the `vt` alias by hand. The rest of the file then mixes bare names with `testing::event_chunk()`, `testing::filetime_of`, `testing::describe`, `testing::error_chain` and `testing::loaded_chunk_from`. That prefix noise appears in almost every test, and the catch-all include hides which parts of the support code this file relies on.

The shared helpers are being split by concern: chunk fixtures, BinXml values, document text, error text and file fixtures, with the EVTX builder kept as is. So I include the four this file uses, chunk fixtures, document text, error text and file fixtures, plus the builder and drop the old header. I could keep the file in `quillmoor` and extend the using list to cover the moved helpers, but that list would grow with every helper and need editing whenever one moves. Opening `quillmoor::testing` instead makes every support name visible without qualification, and the reader types stay reachable because the enclosing namespace is searched too. The sibling record and render tests are moving the same way, so the suite stays consistent. The closing namespace comment has to change to match the new opening.

The one helper that actually changes name is the chunk loader. `loaded_chunk_from(c.chunk, 2)` becomes `load_chunk(c.chunk, 2)` in the per-chunk walk test, with the same arguments. I expect it to return the same loaded chunk that `parse_chunk_records` already accepts, but I still need to check its declaration in the chunk fixtures header. `describe`, `error_chain` and `event_chunk` keep their names and only lose the prefix.

The error wording changes with the new display format. `kBadMagicChunk` currently expects `[InvalidChunkHeader BadChunkMagic 456c6643686e5800]`. It becomes `[InvalidChunkHeader{BadChunkMagic{found=456c6643686e5800}}]`: the same hex value, now nested in braces with a named field. The record tests move the same way, for example `ShortRead{pos=… need=24 have=…}` and `BadRecordSignature{found=…}`. The `[IncompleteChunk]` expectation in the failed-chunk test has no payload, so I keep it unchanged and should confirm that a variant with no fields still renders without braces.

Name lookup is the main edge case. Inside `quillmoor::testing`, an unqualified name can now resolve to a support helper where it used to resolve to something in the project namespace. I should build the file and check that names like `describe`, `append` and `chunk_of` still pick the intended function. The local helpers sit in the anonymous namespace inside `testing`, and I need to make sure none of them clashes with a support function of the same signature. I also need to check that the test build target lists the new support sources.

The behaviour under test does not change. A damaged chunk is still delivered in its place with the bad-magic message. The parallel road still yields the same records as the sequential one. The sequential road still reuses a single arena, so `pool().size()` stays 1. A failed chunk still becomes one failed record and leaves the arena's bytes in use and block count untouched. The tests only need to keep asserting these facts with the new error text. That text matters most, because it is the one expectation that tracks the display format and would catch a wrong field name or wrong nesting.